Alert dialogs on the desktop do not always show their text as written. When a message or its informative text quotes something from a file or a page, such as "<TITLE>" or an anchor tag, the dialog treats it as markup. Text after the tag disappears and links become clickable. Users need to see exactly what the message says.

Alert::Impl builds a QMessageBox and passes the message and informative strings straight to setText and setInformativeText. QMessageBox's text format defaults to auto-detection, so any string that looks like rich text is rendered as HTML. An unclosed "<TITLE>" swallows everything after it, and an anchor is drawn as a link. Escaping the strings before passing them in would also work, but every caller would have to get the escaping right, and that code would sit next to every string. Telling the box that its text is plain is simpler and states the intent. setTextFormat(Qt::PlainText) covers the main label. As far as I know it does not reach the informative label, so I probably also need to look up the child QLabel named "qt_msgbox_informativelabel" and set its format directly. That lookup relies on Qt's internal object name, and the file also needs to include QLabel.

The test should open an alert whose two texts contain an unclosed tag and an anchor, and find both labels by name. It turns word wrap off so the text sits on one line, then checks that each label's sizeHint is at least as wide as the horizontalAdvance of its full text. If any part were hidden as markup, the label would come out narrower. Finally it presses the first button so the dialog closes cleanly.